A movie box that carries large free or skip boxes inside it (padding reserved for later edits, sometimes tens of megabytes) is read and held in full by the scan. Those bytes count against the resident budget, so a file can be refused as too large even though the padding holds nothing a load uses. On a remote origin they also cost a long read. The scan should hold the movie box without its free and skip boxes, with the sizes of the enclosing boxes fixed up. Every reader of the movie box should get that smaller copy.

Today, when the walk in record() meets the first movie box, it calls hold() with the box's full stored size. If the box is not already whole in memory, it then flattens the input list over the box plus up to 128 bytes after it and resets cursor_. Later, read_box() copies the box out of the input again for each reader. Nothing looks inside the box, so a 64 MiB free box nested in a trak, or sitting at the end of the moov, is read, held and charged against mp4_scanner_max_resident_box as if it were sample tables.

The fix is to walk the movie box's own structure and leave out free and skip boxes before any of it is held. I will only walk the containers that hold nothing but boxes (trak, mdia, minf, stbl, dinf, edts, udta, mvex), and only as deep as a sample table's children. Anything deeper, and any other box, is copied as stored. A first pass, kept_children, adds up what stays. hold() is charged with that total before any kept byte is copied. A second pass, copy_children, writes the kept boxes into one heap bucket and rewrites each walked container's size field in big-endian. The field is 4 bytes for an 8-byte header and 8 bytes for a 64-bit one, and the moov's own header is rewritten the same way. If the total equals the stored size, I just keep a flattened copy of the whole box.

The obvious alternative is to keep flattening the box into the input list and splice out the free boxes there. That still reads the padding, and the budget would be charged before we know what to drop. Reading headers one at a time has its own cost: each peek is a request on a remote origin. So a movie box up to 16 MiB that also fits what is left of the budget is read whole once, and both passes copy from that buffer through copy_input. A larger box has only its headers peeked, and its kept children are read in pieces no larger than largest_header_window. A small guard object clears the borrowed buffer pointer on every exit path.

Edge cases. A child whose header does not fit, whose size is below its preamble, or whose size runs past its container is not judged here. The bytes from there to the container's end are kept as they are, so the later moov view judges them the same way it would judge the input. That covers a size-0 child too. A size-0 movie box still runs to the end of the input. A movie box already whole in memory, as in a stream chunk's preamble, keeps the old path: hold() with the full size, no copy.

Other code has to follow. read_box() must hand out a clone of the held copy for the moov_ offset, or readers would see the stored sizes and the free boxes again. I will add drop_movie(), so a scan kept only for its fragment index can release the copy. read_box() should then check that nobody reads the movie box after it was dropped. Since the input list is no longer flattened over the box, cursor_ no longer needs resetting there. I also expect the streaming source to give up its index, and the scan behind it, after the one seek it serves. Fragment-jump code probably should read trex defaults through read_box() so it gets the held copy. Both still need a look.

A test should build sparse files with a moov of 64-bit size holding free and skip boxes at several depths, including an empty free box and one inside dinf. It should also put a free gap of 100000 bytes and another of 64 MiB with the mvex after it. The file should be served both from disk and from a virtual HTTP origin. It should pin down that read_box() returns exactly the expected bytes with the sizes rewritten, and that resident() reflects only the held size.